When the command-line linescan analysis finishes, its velocity result is only printed and never recorded against a subject's examination. Users who script analyses want to pass an examination and a database folder so the result is stored, the same way the workstation would store it.

Right now runLinescan writes the optional .zvl file, prints the outcome through printOutcome, and returns 0. Nothing reaches the subject database. The other analysis commands (stabilise, count, fcf, detect) get the same treatment through a shared helper, fileUnderExam, which lives in its own ExamFiling unit. When neither --exam nor --db is given, the helper returns 0, so existing scripts behave as before. When only one of them is given, it reports an error. Because of this, the linescan command can end with the helper's return code and doesn't need to check the flags itself.

For linescan, the file to record is the --zvl output if there is one, and otherwise the input path. The result text is the velocity (pxPerFrame × umPerPoint × fps) with the units from setup and the percentage of good lines. When r.valid is false, I record "no velocity found" so the database never holds a meaningless number. Tests should check three things: with no flags, the output and exit code are unchanged; with both flags, the stored result text matches; and with only one flag, the command fails.